frmEscorrentia's public interface exposes Recoge, which lets outside code pull the window's part of a site directly and skip the window's own path for writing into the document. Only the window itself should gather its state, so callers go through the document instead.

Today Recoge sits in the public section of frmEscorrentia next to NoNumerico, and NoNumerico's comment describes its skipped fields in terms of "which Recoge leaves out". Within the class there is also the private Anota, which writes what the window holds into the document and tells it. Probably Anota is the intended way for the window's state to reach the document, and Recoge is a helper it uses. Leaving Recoge public lets callers bypass that route and build a site without the document being told.

I am moving Recoge into the private section, just above Anota, and keeping its comment. I am rewording NoNumerico's comment to say "the document leaves out", so the public comment no longer names a private member. I am not deleting Recoge because Anota probably still relies on it. Any outside caller of frmEscorrentia::Recoge has to change to read from the document instead, and I still need to search the project for those calls. Since this is only about access, a compile of every caller is the main check. A test should confirm that a site saved through the document still includes the fields, the choice, the zones and the confirmed capacity.